The main window's record editor panel, the properties editor docked beside the grids, is not wired to the grid machinery or to "copy active control". Its field list should come from the active grid's columns that are marked for the editor, in their editor order. While the user moves through the grid, it should show the current record. When its property grid has focus, copy should put the current field's value on the clipboard. Users expect copy to work in the editor as it does in the grids and line edits. Without this wiring the panel is unusable.

In this clipboard test file the existing cases check that grids copy their columns and that other controls, such as a line edit, copy their own selected text. The record editor is a different control. TKT_MultiEditor wraps a TNUQDBEditor property grid and a notes memo. It has to be filled from the column table of the grid it serves. Its copy behaviour has to be defined too: the value of the current field, not the selection of some inner widget.

The field list depends on the column table. Each column entry carries an editor order as its last number, where 0 means "not in the editor". The fill for a table therefore keeps only the columns with a nonzero order and sorts them by that order. So str_id at order 1 comes before Status at order 2, and grid_flag at 0 is dropped. The names are lower-cased while the caption keeps its case, so "Status" becomes the field "status" with the caption "Status". Any fields left from earlier must be cleared first. VisibleFields has to match the new list. A table with no marked columns, such as disp_area here, must leave the editor empty rather than keeping stale fields.

I prefer to drive the editor from the main window rather than from a standalone grid. The main window attaches it to the orders grid and sets the dock's title, " Order/Appointment properties editor", with its leading space. Moving the bridge's GridTable cursor must then update the displayed values. Next, after two orders, shows "Ordered" for status. I want NUQ_CopyActiveControl to treat the editor's property grid as its own kind of control and copy the current field's value.

There is an offline edge case. When the editor gains focus while the link is offline, it switches itself off, so GetActive becomes false. The test has to accept this and switch the editor back on. It then reloads from the dataset, moves to the status row with FieldIndexToRow, and checks that GetCurrentField is status before copying. At the end it switches the editor off so that teardown does not fire any handlers.

The test pins down the filtering and order of the fields, the lower-casing of names, the clearing for an unmarked table, the dock title, that the cursor follows the grid, the offline focus behaviour, and a clipboard value of exactly "Ordered". This file needs the record editor header and QDockWidget. The main window has to expose PropertyEditor, TBEditor and AttachEditorToGrid. Those parts still need a look elsewhere.